Two problems on real (non-headless) windows under SDL. Confining the cursor should hide and hold the pointer, with the program's cursor moved only by mouse motion and setCursorPos. And a window that another X client destroys should end the program as its close button does, not kill it with status 1.

Today BackendState records a confining rectangle on the real window with realClip and lastClip. That probably leaves the OS pointer free inside that rectangle and makes warps drive what the program sees, so cursor position and setCursorPos do not match a program that re-centres the cursor. I am replacing those fields with a relativeCursor flag. While it is set, SDL's relative mouse mode holds the pointer, and the program's cursor is its own: motion is queued as deltas and resolved only when the message is taken, because a re-centring may land first. Button events take their position from that cursor. Clearing the mode and the cursor state on unclip and window destroy still needs checking.

For destroyed windows, each Window now stores its X11 id in a new field, xid. It is 0 when headless or not under X11, so the watcher has something to look up when Xlib errors or DestroyNotify arrive. A test should check that deltas are resolved at take time and that button coordinates come from the program's cursor. It should also check that an external window close goes through the window procedure and that xid stays 0 when headless.